This test file defines its own small class that initializes COM on construction and uninitializes it on destruction. A shared helper for this now lives in the COM platform layer. The test should use that shared helper rather than keep a private copy, so that COM apartment setup is defined in one place and the copies cannot drift apart.

Right now the test has a local ComScope class in its anonymous helpers. It calls CoInitialize(nullptr) in its constructor, calls CoUninitialize in its destructor only when the stored HRESULT succeeded, deletes copying, and exposes the result through hr(). ExpectRegisteredModuleDeclaresOnce creates one after registering the server and asserts that hr() is S_OK before resolving the ProgID. The platform now has the same concept in com_scope.h as com::ComScope, whose status accessor is named result(). Keeping a second class named ComScope in this file would duplicate that logic. It could also be confusing next to the namespaced one.

I'll include the header, delete the local class, and construct com::ComScope. I'll name the variable apartment so it doesn't read like the namespace com used for Bstr. The assertion becomes result() == S_OK. I still need to check that the shared class uses the same CoInitialize call and the same rule of uninitializing only on success, so the test keeps its current behaviour. The test already pins down apartment entry by asserting S_OK. No new test is needed beyond that assertion still passing.